Several purchasing test files each carry their own copies of the same small helpers: a number-to-Value wrapper, an int-to-string helper, an item-id lookup by item number, and a wrapper that turns an AppError into its message text. Separately, the partner-setting code is copied verbatim into more than one document class. The copies can drift apart. Each piece should live in one place and be shared by the tests and documents that need it.

Right now the purchase-order test file defines `N`, `S`, `itemId` and `refusal` at the top of its anonymous namespace, and so does the steel/receipt test. The window test defines its own `S`. The bodies are identical. The same goes for `setPartner`: `StockDocument` and `PurchaseOrder` each open `jc_dwinfo` by id and fill `DWID`, `dw_no` and `dw_mc`. I will move the test helpers into a shared purchasing test support header under a `purchasingtest` namespace. That header also brings in the fixture and the AppError include. Each test then gets the helpers through a using-directive, or through `using purchasingtest::S` in the window test, which only needs that one. `setPartner` goes up into `DocumentModel`, which both classes derive from and which already owns `setHeaderValue` and the `tool_` query helper.

Helpers that are local to one file, such as `orderId`, `orderLine` and `received`, stay where they are. Putting the shared header inside an anonymous namespace would give every test file its own copy, but a named namespace with inline definitions avoids duplicate-symbol problems once several test files are linked together. I still need to check that the header declares them inline. I also need to check that `setPartner` in the two class headers is removed or no longer hides the base version, and that callers still compile. This is a behaviour-preserving refactor. The existing tests on refusals and receipt quantities should pass unchanged, and that is what pins it down.